Tests and benchmarks locate the shipped algorithm config, the bench data and the fit corpus through path macros that the build bakes in. These compile-time absolute paths tie each test binary to one build tree. The tests and benchmarks should find these files through one shared, consistent way of resolving source and program paths, so they keep working if the tree or the build directory moves.

Right now tst_PeakwiseConcurrency::config loads the shipped algorithm config by passing QStringLiteral(DEFAULT_ALG_CONFIG) to TestSupport::loadJsonFixture. The peakwise pipeline test and several benchmarks do the same kind of thing with DEFAULT_ALG_CONFIG, QUORIN_BENCH_CONFIG, QUORIN_BENCH_DATA_DIR and QUORIN_FIT_CORPUS. Each of these is probably a compile definition that the build sets per target. That means every target has to carry its own define, and the path is fixed when the binary is compiled. I'm moving all of them onto a BuildPaths helper. sourcePath takes a path relative to the source tree, and programPath points at files that sit next to the built program. The concurrency test asks for sourcePath("algsupport/config/alg_config.json").

Two kinds of file need to stay apart. The pristine JSON fixture in the source tree must not be mixed up with the build's own signed alg_config.json, which the benchmarks use as-is. The existing isEmpty check still makes config return an empty QString when the file can't be read. The build scripts probably need their defines removed and the helper linked into these targets; I still need to check that. A test should confirm that the resolved config loads and is not empty.